The converter's output depends on the platform's stdio text mode. On Windows it reads CR LF and 0x1A through text-mode streams, and elsewhere it writes bare newlines, so it cannot be tested or reproduced on every host. Conversions should produce the same bytes on any system, with the Windows text-mode behaviour chosen explicitly.

Today the four-stream convert_datalog reads the header with fread and leaves line endings to whatever mode the streams are opened in. That means the bytes it reads and writes depend on the host's C library. To fix this I give the four-stream overload a mode parameter, using the text_mode type from a new header. It defaults to text_mode::bytes, so existing callers keep passing bytes straight through. The two-stream form forwards system_text_mode(), so it writes what the system's text-mode streams would. Inside, the streams are switched to pass bytes as they are, and folding happens in the chunked reader. The header then has to come through read_piece and no longer through a direct fread. Output and progress lines add the CR when the mode is windows.

This is simpler than reopening streams in binary mode per platform, which the code's stdio use might suggest. I want the folding done in one place so that it can be tested on any host. The hard cases are a CR at a chunk's end, which must be held back, CR CR LF, a lone CR at the end of the file, and 0x1A, which ends the text. Tests should check the fold against a byte-by-byte reference and show that chunk boundaries change nothing. The test helper that calls the conversion probably needs a mode argument too.